A picture file that is far larger than any real picture is still handed to the image decoder when its name reaches QtPictures::Load directly. Such a runaway file should be refused before decoding, the same way the card pictures path refuses it. The cards should then print without that picture instead of the program stalling or swallowing memory.

Right now QtPictures::Load builds a QImage straight from the path, whatever its size. CardPictures now checks the size before it converts or loads anything and warns by name. The ASZ/JPG helpers also refuse to read an oversized file whole. A name passed directly to image() skips CardPictures, though, so it can still reach QImage with a huge file. I'll reuse the shared size check from render/picture_files.h rather than write a second threshold here, so there is a single limit. If the check says too large, I just leave entry.image null. The existing !isNull() test then turns that into the usual "cannot be read; the cards print without it" warning, and the entry is recorded as failed.

A file whose size can't be read (error_code set) isn't counted as too large, so QImage still tries it as before. A test should put a file just over kMaxDataFileBytes into Load and check that it returns false with the warning. A normal small image should still load.